When our HTTP client sends a request carrying "Connection: close" (or an HTTP/1.0 request without "Connection: keep-alive"), the response reader still decides from the response alone whether the connection can be reused. A server that answers HTTP/1.1 with no Connection header is then treated as persistent, and the connection can go back into reuse even though the request asked for it to end. A response should only be judged persistent if the request it answers also allowed persistence. Callers need a way to tell the reader this when starting a response.

Right now `HttpReader::ReadFraming` walks the parsed head's headers once. It picks up Transfer-Encoding, Content-Length and Connection tokens in that loop, and then it sets `keepAlive_`. In request mode it is `!http10 && !close`. In response mode it is `!close && (IsHttp11OrLater(packet_) || keep)`. The response branch only ever looks at the response. The reader has no memory of the request that produced it, so a close asked for by our own request gets lost. Persistence needs both sides to agree, so the reader has to be told about the request.

I'll add a third parameter to `Start`, `requestKeepsAlive`, defaulting to true so existing callers behave the same. I'll store it in `requestKeepsAlive_` and AND it into the response-mode keep-alive expression. Request mode stays as it is. Callers that send requests need to work out the value, and they probably hold only the serialized head bytes. So I'll add a static `RequestKeepsAlive(head, length)`. It parses those bytes with `ParsePacket`, applies the same rule the response side uses (HTTP/1.1 or later without close, or an older version with keep-alive), and destroys the packet. `ParsePacket` may write into the buffer it is given, so I'll parse a private `std::vector<char>` copy and clamp a negative length to zero. An unreadable head returns false, the conservative answer, so the connection isn't reused.

That rule has to be identical for requests and responses. So I'll pull the Connection-token scan out of the `ReadFraming` loop into a shared helper, `ReadConnectionTokens`, that scans a packet's Connection headers and ORs into the close/keep flags. `ReadFraming` then calls it after its own loop instead of having the branch inline. The cost is a second pass over the headers, which is small. I considered passing the whole request packet into `Start`. That would tie the reader to the caller's packet lifetime, though, and a bool is all the reader needs.

`EqualsNoCase` here duplicates the case-folding comparison that lives elsewhere. A shared `EqualsIgnoringCase` in the stack's text-parsing header now exists, and the XML element code switches to it as well. So I'll make the local function a thin wrapper that builds a `string_view` from pointer and length. The old version folded only the left side and assumed a lowercase literal. The shared one folds both sides, and with the lowercase literals used here the behaviour is the same.

Edge cases to check: a request with several Connection headers, or tokens like "keep-alive, close", where close has to win. An HTTP/1.0 request with keep-alive, which should persist. A response carrying keep-alive while the request said close, which must not persist. A head with a zero or negative length. The default argument keeps any `Start()` call site that sets neither flag unchanged. The client call sites that send requests still need a look, so each one computes the value from the head it sent and passes it in.

Tests should cover these cases. `RequestKeepsAlive` should be true for a plain 1.1 request, false with "Connection: close" in any case or token position, false for 1.0 alone, true for 1.0 with keep-alive, and false for garbage. A reader started with `requestKeepsAlive` false and fed an HTTP/1.1 response with no Connection header should report no keep-alive. Started with the default, the same response should report keep-alive. The existing framing tests for chunked, length and until-close bodies should still pass.